The program's texts always come out in the system's language. Users need to pick the language per run on the command line, for example to get French or English output on a machine set up otherwise. Numbers and CSV output should stay identical whatever language is chosen.

Today CommandLineOptions has no field for language, so the texts follow the system's locale and a user has no way to override it per run. I want an optional language setting, left unset by default so the system's choice still applies. I'll parse it with a value parser alongside ParseWholeValue, ParseMaxDopValue and ParseWindowFormatValue, and route errors through the same Take path so a bad value reports "a language code such as fr or en" like other options do. The accepted forms are "fr", "fr_FR" and "fr-FR", so a small regex that checks the shape, lowercase two or three letters with an optional region after _ or -, is enough. Checking against a fixed list of languages would need upkeep.

I shouldn't add language to Headless(), since choosing a language does not ask for headless output. The usage text needs an entry that says numbers and CSV stay the same. Where the texts are actually looked up probably still needs wiring, and I need to check that. Tests should accept fr, fr_FR and fr-FR and reject values such as FR, f, an empty string or a trailing separator.